Markup elements can only be laid out left to right, so Arabic or Hebrew content cannot be shown properly. Any element should be able to take a flow direction of left to right or right to left. Its children inherit the direction unless they set their own, and an unset direction at the root means left to right. Under right to left, every rectangle should come out as the mirror image of its left-to-right place. That covers margins, padding, borders, alignment, rows and text runs. Hit testing should follow the mirrored positions, and text should be shaped with the right base direction.

Element::Arrange takes the margin off the slot exactly as given and places the box with Place, which always measures from the left edge. TextBlock works the same way: it strips its padding as written and offsets each segment from the content's top-left corner. Painting and HitsSelf place segments the same way. Nothing anywhere knows about direction. I add a FlowDirection code per element, held as an inherited value by default. Since the parent is arranged before its children, Arrange can settle a cached rightToLeft_ from the parent's flag. Then InFlow swaps left and right edge lengths, and the computed x is reflected within the inner slot.

I mirror x after Place rather than teach Place a reversed start and end. This keeps every panel's own arithmetic unchanged and makes the result an exact mirror. That includes centring, where the rounded-off pixel should lean the other way. The test's cell, with 21 spare pixels, checks exactly that. TextBlock needs its content box taken through InFlow. It also needs segments placed from content.right() when right to left, and the painter's layout direction set so the bidi algorithm gets the right base direction. Setting a direction has to mark the whole subtree changed, because descendants may need repainting even when their place stays put. Only the two codes are accepted, and anything else raises ErrInvalidCall.

The test builds uneven borders, padding and margins, every alignment, a horizontal StackPanel with a Grid, and a TextBlock holding a Run and a Hyperlink. It records every element's bounds left to right, flips the root, and requires each rectangle to equal its reflection across the 300-wide label. It also checks that the link reports RightToLeft through inheritance and that hit testing at the mirrored cell's centre finds the cell.